The live page GUI test checks that the plotter has two plotters, the right detail range and has stopped waiting for data. It never checks that the plots actually draw the stored tracks. A regression that left the g-force or ECG plot empty, or only partly filled, would still pass. The test should confirm that each track line in both plots holds all the stored samples.

Right now livePageStartsStopsAndExports waits for `__waitingForData` to go false on the plotter, then goes straight to the screenshot. That only tells me data loading finished, not that the charts got the points. I want to walk into both `gForcePlot` and `ecgPlot`, find their child named `multiLineChart`, and count points per line. The chart also carries series for annotation marks, so a plain series count would be misleading. I filter on series named 'line'. Those series are probably only reachable through the chart's QML API (`count`, `series(i)`) and not through plain properties, so I evaluate a small JavaScript snippet with QQmlExpression in the chart's own context. That needs the QQmlExpression include.

I expect three lines per plot, and each should reach `kSamples` points. Filling likely happens asynchronously, and lines may appear before their points are in. So I first wait with QTRY_COMPARE_WITH_TIMEOUT until there are three lines. Then I wait on each line's count, re-evaluating the expression every time. I use the same 20000 ms timeout as the existing wait, so slow machines don't flake. A missing chart should fail cleanly with QVERIFY before anything is evaluated.